The automatic backup taken when the program closes is named only by date and minute ("VORN_dd_mm_yyyy_hh_nn.fbk"). Two sessions closing within the same minute therefore aim at the same file name. On a network terminal there is a second problem: it uses a folder from its own settings, but the server is the one that writes the file. Each automatic backup needs a name that no other automatic backup can share. On a terminal, the backup should land somewhere the server can actually write. Pruning of old backups must keep working, and that includes files already saved under the old name.

Right now NomeBackupAutomatico builds the name from the moment alone, formatted to the minute, so two backups in the same minute produce identical names. GeraBackupAutomatico requires a folder, creates it, backs up into it and prunes it, with no regard for whether this machine is the server. A clock tells different machines nothing about each other, so I'll take uniqueness from the database itself. A sequence, GEN_BACKUP_AUTOMATICO, read through Database::principal() with "next value for", gives every caller a distinct number. That number gets appended as "_N" before ".fbk". The generator probably has to be created in the schema or upgrade path, which I still need to check. On a terminal, selected by the noServidor flag that the caller gets from NoServidor(DM1::Servidor), the file goes to CaminhoNoServidor(DM1::PathBanco, nome) and nothing is pruned. The empty-folder error then only applies on the server.

Pruning relies on diaDoBackup's regular expression. It has to accept the new optional numeric suffix after the time. It also has to keep accepting files that already exist as "_hh_nn" with no number, and manual names with no time at all. I'll make the number an optional group nested inside the optional time group, so a number can never appear without a time. The header comments for both functions need rewriting to describe the number and the terminal behaviour. TForm1::backupAutomatico has to pass the new argument.

In the tests, the name assertions should pin the exact format, with an unpadded number such as 7 or 1234 following the minutes. The pruning data should build automatic names with a number. It also needs a row for an old-style name without a number dated 31 days back, which should still be deleted. The existing 30-day and future-date rows stay as they are.